Several places check by hand, each with its own lstat or stat and mode tests, whether a path holds a file before they write, remove or lock it. That duplication is easy to get wrong. I want a single shared judgement so that deleting old build outputs follows the same rule as the other writers.

Today deleteOutputFile calls lstat on the path and unlinks the name only when it is a regular file or a symbolic link. A folder, a device or a FIFO stays in place. ProjectLock::acquire, runBuild and FileLock::lock repeat the same test in slightly different forms, and runBuild and FileLock::lock each derive EISDIR or EINVAL on their own. I am adding one helper to the win32 layer. It reports 0 for a regular file or for nothing at all, and with followLink false it also reports 0 for a link. Otherwise it returns the refusal code. Here I call it without following links, so only the name goes and a link is never followed to its target. The sys/stat.h include is then no longer used in this file and can go.

There is one edge case. When the path does not exist, the helper returns 0 and unlink is now called anyway. It simply fails with ENOENT, which is harmless. A test should check three things. A regular file and a link are removed, and the link's target is left as it was. A folder and a FIFO of that name are left in place. A name that does not exist causes no error.